The option chain entry on a watch list row's context menu does nothing useful today. It is listed among the commands that are left for later, along with order ticket, news and charts. A user who right-clicks a quote row and picks the option chain should get the option chain form, already set to that row's symbol. Otherwise they have to open the chain themselves and type the ticker again.

The quotation table's command table, s_commands, groups command 33338 with the order ticket, news, charts and research commands. All of these carry QRULE_LATER. So the option chain item is probably shown as not available, and RunCommandOnRow has no case for it. Nothing ties a row to the chain form. The app object probably already has a way to open the option chain for a ticker (OpenOptionChain). If so, the row only needs to pass its ticker. The table should not build the form itself.

I give 33338 a named ID_QUOTE_OPTION_CHAIN beside the other ID_QUOTE_ defines. In s_commands I switch its rule to QRULE_ROW, which probably means it is enabled whenever a row is selected. It needs no book state, unlike the 40195 and 40196 book commands. The other "later" entries stay as they are. In RunCommandOnRow the new case gets the app through CZORVAT32App::Get() and calls OpenOptionChain with pszTicker. I guard the pointer in case no app object exists. The market is not passed. That seems fine for now, but whether international symbols resolve correctly by ticker alone still needs a look.

The test belongs in the international watch list session, which already works with the PRSM row. It should check three things. The command is enabled for the row. Sending it makes the active MDI child a CFormMDIWnd whose template is IDD_FORM_OPTION_CHAIN. The IDC_OPTION_TICKER field reads "PRSM". After that it should reactivate the watch list window, so the rest of the test still runs against the quotes table.